The command-code constants for the receiver protocol sit in a namespace named `Cmd`, and their members use bare PascalCase names such as `VolumeUp` and `Standby`. Elsewhere the codebase spells a namespace in lower case and gives a compile-time constant a leading `k`, and the names layout is being brought to that same style. The command codes should follow the convention as well, so that reading or writing protocol code does not mean switching between two naming schemes. Nothing about the values or behaviour should change, only how the codes are spelled everywhere they are used.

Today the header declares `namespace Cmd` holding `constexpr std::uint8_t` values, one per remote or front-panel key: `NamesTransferDone` at 0x01, `VolumeUp` at 0x31, `Refresh` at 0xE3, and so on. This file uses them in its static tables. `kSources` maps each source name to a `Cmd::VideoN`, `Cmd::Cd`, `Cmd::Aux`, `Cmd::Tuner` or `Cmd::Ext51` code. `kZoneSources` points every entry at `Cmd::ZoneSourceNext`. `kModes`, `kThx`, `kPower`, `kMute`, `kTape`, `kLateNight` and `kDimmer` pick the key code for each choice. `kTargets` pairs each step register with its up and down codes.

No behaviour is wrong. The issue is naming. The rest of the project uses a lower-case namespace and `k`-prefixed constants, and the names layout is moving from `NamesLayout::ImageSize` to `names_layout::kImageSize` at the same time. Keeping `Cmd::` in PascalCase would leave the protocol header half converted. So I rename the namespace to `cmd` and prefix every member with `k`, leaving each value unchanged.

I could keep `Cmd` as an alias, or put using-declarations in the old namespace, so callers migrate over time. That would keep both spellings alive indefinitely and defeat the purpose. The project is small enough to rename every use directly, so I do a straight rename with no compatibility shim.

In this file the work is mechanical. Each `Cmd::X` inside the brace initialisers becomes `cmd::kX`. The other fields stay exactly as they are: the numeric choice values, the `true`/`false` flags, and the step limits such as 100, -90 and 15 for volume or 12, -12 and 12 for the tone controls. I keep the column alignment inside the clang-format-off block roughly tidy, since those tables are formatted by hand. A few lines grow a little longer. The `kMute` line in particular should be checked against the line-length limit, though it sits in an unformatted region anyway. The Choice and Cycle targets, which use zeros for the step codes, have no `Cmd` reference and need no edit.

Beyond this file, `CommandName` in the names source switches on every code and needs each `case` renamed. The simulator's `DeviceModel` and anything else that sends or decodes commands probably references `Cmd::` too. A project-wide search for `Cmd::` should come back empty afterwards. I also need to make sure no local variable or parameter named `cmd` now shadows the namespace. A function with a `std::uint8_t cmd` parameter that writes `cmd::kX` would still compile, since lookup of the name before `::` ignores variables, but it would read oddly, so those spots still need a look.

The compiler catches every missed reference, so a clean build is the main check. Tests should still pin down that the values did not move. For example, `cmd::kVolumeUp` must equal 0x31, `cmd::kStandby` 0x22 and `cmd::kZoneSourceNext` 0x8D. `CommandName` must still return the same text for each code, and setting "power on" must still emit the wake-up code. Existing set-command tests that compare emitted bytes should pass untouched, which shows the rename is purely cosmetic.